Every sound still opens a fresh PulseAudio stream. The stream is closed 1.5 seconds after the last sound and whenever playback stops, so each of the day's 1,440 phrases sets up a stream and its buffers again. I want the stream kept between sounds, silenced so the server's output can go idle, and simply resumed for the next sound. A server that stalled or went away while the stream was held must still be noticed as quickly as it is now, and cut, interrupt and retry must behave as they do today.

Today `startTimers` arms `idleClose` to call `closeStream()` once `IdleCloseMs` passes after the last sound, and `stop()` calls `closeStream()` directly. `closeStream` drains what the server holds, which also starts a stream still under its pre-buffer, and then calls `releaseStream`. The next `writeSound` finds no stream and goes through `openStream`. That is a whole stream setup per phrase, although the next phrase arrives on the same connection and usually in the same format.

The fix is to cork rather than close. I turn `closeStream` into `settleStream(bool keep)` and keep `closeStream()` as a small wrapper for `settleStream(false)`, so other callers keep their meaning. With `keep` set, and the stream still good with no interruption raised, `settleStream` drains as before and then corks. I send the cork without waiting for an answer, so a stalled server cannot hold the thread, the same rule `releaseStream` follows. Both the idle timer and `stop()` now settle with `keep` true, and the constant is renamed `IdleCorkMs`. Simply lengthening the close delay would leave a live stream that keeps the server's output busy. Corking lets it go idle and gives nothing to drain later. A `corked` flag records the state. Draining is skipped when it is set, a second cork is never sent, and `releaseStream` clears it so a new stream starts uncorked.

Resuming is the risky part. A kept stream may sit on a server that stopped or vanished meanwhile, and until now a new stream's setup was what exposed that within `AnswerMs`. So `uncork` sends the uncork, waits on the operation under the same `AnswerMs` deadline, and lets the stream going bad end the wait. If no answer comes, it cancels the operation and calls `dropServer(streamGood())`: a stream that is still good means the server stalled, and one that is no longer good means the server went away. If the wait ended because of an interruption, nothing is dropped. `writeSound` calls `uncork` whenever `corked` is set, after the usual open-if-missing check.

`waitUntil` needs a guard. It restarts the `wakeUp` time event and then waits on the mainloop. If `wakeUp` is null, nothing wakes the loop at the deadline, so the wait could hang. I make it return false right away in that case. This matters more now that `uncork` waits on a stream that may have been kept across a connection problem.

Other code follows from this. The header comments for `stop()` and `askOutput` should say the stream is kept between sounds. `cut()` still drops and closes. A test should pin down several things: after `stop()` or the idle delay the stream stays open and corked, and the next `play` reuses it without opening a new one. A server killed while the stream is corked should make the next sound fail and go to the retry path. A stalled server should make `uncork` give up within `AnswerMs`. An interrupt during `uncork` should not drop the server. A stream that went bad before settling should be released rather than corked.